The new-project wizard can accept a mosaic size that the main view later refuses to draw, or that a project save and reopen rejects. The wizard should refuse exactly the sizes the rest of the program refuses, so that anything it renders can be saved and opened again.

RenderSizeAllowed currently reads the configuration from the controls, multiplies FullWidthF and FullHeightF by ScreenScale(), truncates the results, clamps them to 1e12 (non-finite values become 0), and passes the two pixel counts to Render_SizeAllowed. That is a separate calculation. It uses the screen scale rather than the project's own PreviewScale, so it can disagree with the check that drawing and save/open probably perform. The wizard can then approve a project the rest of the program rejects, or reject one it would accept.

I want the wizard to call the same shared test, Render_ViewAllowed, with the whole cfg and cfg.PreviewScale. That keeps one source of truth instead of patching the scale factor here. The shared function then has to handle non-finite and huge sizes itself. I still need to confirm it does, and that drawing and save/open really call it. The error message and the early return stay as they are. A test should show that a size rejected when opening a project is also rejected by the wizard, and that a size the wizard accepts opens again.